In a window, and above all in full screen, scaling of the 800 x 600 picture is left to the renderer's logical size. I want the picture scaled smoothly and centred with black bars, keeping 4:3. Mouse positions must map onto the picture, and clicks on the bars must show up as outside the screen rather than being pulled into it.

Today Initialize calls SDL_RenderSetLogicalSize. That call does the scaling, and it also makes SDL report mouse positions in virtual pixels, so PumpEvents copies ev.motion and ev.button straight into the event. I want to draw each frame into an 800 x 600 target texture with linear scaling. Present then switches the target to the window, clears it to black, copies the texture into the largest centred 4:3 box, and switches the target back. The texture has to be freed in the destructor. Once the logical size is gone, SDL stops translating the mouse, so I have to map positions myself. I scale window points to output pixels, which differ on high-density displays, then subtract the box offset and scale. I use floor rather than clamping, so a click on a bar falls below 0 or above 799 or 599.

Headless runs, and renderers without render-target support, keep the logical size. In that case the mapping passes coordinates through unchanged. PumpEvents needs the screen passed in. The synthetic move before a button event must compare the converted position, not the raw one, against MouseXPos and MouseYPos. Tests should pin down that headless mapping is the identity and that the box is centred for wide and tall outputs. They should also check that points on the bars map outside the range, and that ReadPixel and screenshots probably still see the frame at 800 x 600.